The day sweep is slower than it should be on large river networks. Each thread takes a fixed share of every level, so a reach's upstream reaches are often handled by another thread and many reaches wait on cross-thread links. Side-by-side stepping also only works on runs of consecutive slots within one level, and only through std::pow, even when the run has a faster pow. I want threads to get work with better locality, fewer waits and wider vector stepping. Every reach must still produce the same bits as stepping it alone, whatever the thread count.

Today `DaySweep::run` goes level by level. Within a level each thread takes a fixed share and steps it in groups of `kLanes` (8) consecutive slots, then 4, then 2, then a last reach alone. It moves on to its share of the next level without a barrier, and a per-reach day stamp in `finished_` makes a reach wait when its upstream reach belongs to another thread. The design holds because reaches of one level never feed one another. But the link between a reach and its feeders is pure chance: a reach's tributaries are spread over whatever threads own those slots, so waits are frequent. The fixed shares also cannot balance uneven levels.

Instead of slicing by level, I want to cut the drainage forest into sub-basins and let threads pull whole units from one atomic queue (`nextUnit_`). A reach's upstream reaches then nearly always sit in its own unit and are done earlier by the same thread. Only a unit's root feeds another unit, so only those links need the day stamp. The cutting belongs in its own plan (engine/sweep_plan.h), built once from the store and a unit target, so it is the same for any thread count. The constructor gains a `unitTarget` argument where 0 means the run's default. Grouping within a unit should follow Hu's rule (longest way to the root first), and the queue should hand out units farthest from the outlet first. That way feeders usually finish before anyone waits on them. I considered keeping levels and only widening the groups, but that leaves the scattered waits in place, which is the real cost.

Groups within a unit are no longer runs of consecutive slots, so every group entry point has to take a slot array. That covers `advanceReachesDay<K>`, `advanceReachesDayNonlinear` and the new group path. The single-reach `advanceReachDay` stays as the reference.

A group holds up to `kGroupLanes` (16) reaches: two vectors of 8 lanes through the vector node update in cell/group_step.h. `advanceGroup` is the one place that decides the path. With the run's own pow kernel it calls `advanceGroupDay` for any group size. When the powers are std::pow's, `groupKernel_` is null and the group falls back to the interleaved K = 8/4/2/1 steps. `advanceGroupDay` prepares the whole day lane-minor in `GroupDayScratch`: lateral inflows for 25 rows and upstream sums for 24 hours. Row 0 is hour 23 of the day before (`rates[day - 1][23]`), which works because day 0 is the previous month's last day. The summation order must match the single-reach path exactly, or the bits drift. Each thread keeps its own `Scratch` with a tile of (spaceSteps + 1) × 16 doubles and a `groupDayWork(spaceSteps)` work buffer, replacing the old per-thread `tiles_`.

There are several edge cases. A group of fewer than 16 reaches leaves lanes empty, and those lanes must run an idle channel, seeded with the idle flow, that cannot disturb the real ones. A group of 8 or fewer should use one vector, more than 8 uses two. Inputs can be dry, subnormal or tiny, which hits the pow's fallback. A negative lateral inflow clamps nodes to 0, and the vector path has to clamp exactly as the scalar path does. The dry-withdrawal entries of the nonlinear path must still be set when the store keeps them.

Tests should compare the group kernel lane by lane, hour by hour, over two days against each reach stepped alone. They should cover group sizes from 1 to 16, several space and time steps, and the inflow and lateral patterns above, and report how many wet nodes got clamped so that case is known to be exercised. Whole-day sweeps should run on work units of many sizes and several thread counts and give the same bits as the reference sweep. The benchmark needs updating for the 16-lane grouping.